The way a file identity is built from the operating system's file information is written out by hand in several places: the Windows path-based lookup, the Windows open-file query, and the matching pair on the POSIX side. Each copy packs volume and index the same way. Keep one definition per platform so the copies cannot drift apart, with no change in behaviour. Also tidy the long open call in the unlocked-removal helper.

Right now, in the Windows file, `IdOf(const std::string&)` reads `BY_HANDLE_FILE_INFORMATION` and builds a `FileId` itself. It pairs `dwVolumeSerialNumber` with `nFileIndexHigh` shifted left 32 and ORed with `nFileIndexLow`. `File::Id()` has the same expression. If one copy changes, for example the index layout, and the other does not, the two could disagree about whether two paths are the same file. I'm putting a small inline overload of `IdOf` taking the information struct into the shared platform header and calling it from both places. The POSIX side gets the same treatment with a `stat` overload, whose definition I still need to check.

An overload keeps the name people already know. Since it sits next to the string overload, I have to check that overload resolution picks the right one: `IdOf(data)` with a `BY_HANDLE_FILE_INFORMATION` is unambiguous. The arithmetic stays identical, so the result does not change. In `RemoveUnlocked` I only pull the flags into a `constexpr DWORD` for line length. The access, sharing and disposition stay the same. Tests should show that the path lookup and the open-file query give equal ids for the same file.